Writing a PDF file from a document always makes a whole copy of it first, even when the caller owns the document outright and nothing else needs it afterwards. For long documents that doubles the memory and time for no benefit. The document should be laid out for the page directly when it is the caller's alone.

Today there are two entry points. `writePdf` takes a const document, runs it through `pageCopy`, and passes the copy to `writePdfPages`. `writePdfFile` calls `writePdf`, so every export copies the document even when the `QTextDocument` it gets is one no window shows. The const wrapper exists only to keep the caller's document untouched. Where that guarantee buys nothing, it just costs a copy. I will drop `writePdf` and have `writePdfFile` take a non-const document and call `writePdfPages` on it directly. I will also reword the header so `writePdfPages` says plainly that it takes over the document's layout and settings, and that a window's document must go through `pageCopy` first.

The threading comment also needs fixing. "Runs on any thread" only held for a fresh copy. Now the rule is that it runs on the thread the document belongs to. Callers of `writePdfFile` need a look, because they must now pass a mutable document that they do not reuse after the page layout is applied, and any other caller of `writePdf` must be moved over. A test should check that a document passed to `writePdfFile` still produces the same PDF, including the page numbers and the `notes` about missing characters.